Three faults on the scoreboard window. The board is sized so that only the double ring fits, with a fixed allowance at the sides, so the ring carrying the numbers can be cut off at the bottom or slip under the side panels; the whole numbered ring should stay on view, as large as the window allows. The aim box stays up when the pointer leaves the board quickly. View, "Big Screen" only opens or raises the window and cannot close it. Choosing the entry again should close it, and its check mark should always match whether the big screen is open.

In fitToClientArea the board's side is the smaller of two limits. byWidth is the window width less a fixed SideRoom of 4000 twips. byHeight is (H - BoardTop) / (0.5 + RadiusShare), which keeps only the double ring, at 0.3466 of the side, above the lower edge. Nothing protects the ring of numbers beyond it. On a short window it runs off the bottom. On a narrow one the fixed 4000 does not track the real panel width, so the numbers can end up under a panel.

I will size the board from the numbers ring instead, using NumbersShare, which is 0.4714 of the side, and a small RingRoom margin. For the height, the bull lies side/2 - 120 below the top, so the ring fits while side is at most (H + 120 - room) / 0.9714. For the width, the ring's diameter, 2·NumbersShare·side, has to fit between two panels of PanelWidth with room on each side. I derive that from PanelWidth rather than keeping another guessed constant, so SideRoom can go. The picture's corners outside the ring may fall under the panels or below the window, and that is fine because nothing is drawn there that matters. The width formula assumes the board sits centred between the panels, so placeUndoAndBoard needs a look to confirm that. The floor of 15 and the rounding stay as they are.

For the aim box, mouseMoveEvent only reports moves over the board. A fast hand can leave the board for a panel, a button, the menu bar or another window without sending one more move, and then nothing hides the box. I will override leaveEvent on BoardWidget, call the base class, then tell commands_ through a new pointerOffBoard call. That command, added alongside, should hide the box the same way a move over the bare window does. The declaration in the header gets a comment saying why.

For the big screen, the app currently owns the decision: showBigScreen creates or raises the window, and the menu's check mark is patched from two places, the triggered handler and a bigScreenShown signal. That cannot express closing, and the mark can drift. The entry will call chooseBigScreen, which hands the choice to commands, and the open state will live in the model as bigScreenWindow.open. frmScores then just sets the mark in refresh when Part::BigScreen changes, and the signal wiring goes. I keep the action in a member, mnuViewBigScreen_, so refresh can reach it. The app will follow the same part to create or close the window, so the menu and the window cannot disagree. syncMenus is left alone.

Tests should pin down several behaviours. Triggering the entry opens the big screen, triggering it again closes it, and the mark follows each step. F11 opens it full screen and the mark is set. Closing and reopening gives a new window while the scoreboard keeps the keyboard. Leaving the board hides the aim box without any move event. Across a range of window sizes, the numbers ring stays inside the client area and clear of both panels.